Reading a whole file and holding an exclusive lock on a lock file are done in two places with different behaviour: one way in the Windows code, another in the POSIX code, and listings do their own raw POSIX reads. These should share one platform file API so callers like the children registry behave the same everywhere.

Right now the Windows file holds a FileLock built on win32::LockFileExclusive that releases when it closes the handle. It also has a ReadFileText that checks attributes, then reads through std::ifstream and maps failures to ERROR_ACCESS_DENIED or ERROR_READ_FAULT. The POSIX twin uses flock and a read loop instead. The header declares both. Callers such as RecordChild, LiveChildren and ReadChildren depend on them. The Windows ReadFileText is the odd one out: it builds its errors by hand rather than taking them from the real open and read errors.

I'm dropping FileLock and ReadFileText from this file, the POSIX file and the header. The children code switches to ExclusiveFileLock::Acquire and ReadWholeFile from the shared files module. The Windows ReadWholeFile now uses _open and _read and maps errno through Win32FromErrno. I'm not keeping thin wrappers, so nothing stays on the old names. I still need to check for any other users of FileLock or ReadFileText. Tests should cover two things: a missing file gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and a second acquirer waits until the first lock is released.